When a circular pipe runs full, there is no free surface, yet the CLI still gives it a Froude number and names an open-flow regime for it. This happens in the table output and in the report. Separately, a profile on a flat or adverse bed writes the missing normal depth as a sentence in JSON, so machine readers get a string where a number belongs. A full pipe should show no Froude number and read "满管". Missing values should be null in JSON and empty in CSV.

Today `table` fills its row from `sections::uniformFlow` but keeps only h, A, v, Q, Fr and the regime. It always prints `calc::regimeName(f.regime)`, so a full pipe gets a number in its Fr cell and an open-channel regime word. The real signal is the top width: at h = D the surface width T is 0. I'll carry `s.geometry.T` into the row and treat `error.empty() && f.T == 0` as full. The text table then leaves the Fr cell empty, JSON gets null for Fr, and the regime reads "满管". Testing T is better than comparing h against D, because it follows the geometry and not one input. The report's flow quantities probably need the same treatment so the JSON leaves "Fr" out, and that code still needs a look.

For `profile`, the missing hn goes through `addText`, so JSON carries the Chinese explanation as a string. A `Report::addNone` item flagged isNull keeps that sentence for the text view. It writes null in `putJsonMembers` and an empty cell in `printCsvRow`. The tests should pin these down. A one-row table at h 1 should show the exact tab-separated line with an empty Fr field and 满管. A full-pipe JSON report should have no "Fr". A zero-slope run with h0 0.5 should report type H3 with "hn": null.